The insert benchmark measures only one thing on long lines: a character inserted programmatically into the middle of the 5 MB one-line file, set against a bare QPlainTextEdit. That leaves gaps. It does not cover a real key press, the "&Bold" tag command on a long line, or any smaller long-line file. It also never times typing in the middle of the big multi-line document. Long lines are now laid out differently, so we need figures from painted edits in all of these cases. That is how we show that a long line costs about the same to edit as lines of ordinary length.

Today `TypeInLongLine` opens the 5 MB one-line CR LF file in the program and in a bare `QPlainTextEdit`. It puts the selection at the middle and calls `ReplaceSelection("x")`, while the bare side gets `textCursor().insertText("x")`. Each side then waits for its own viewport paint. `runPair` runs the two, and `record` stores both figures. That measures the model path, not what a user does. A key press goes through the widget's key handling, and that may cost something different, so the benchmark misses it.

Other parts of the project now split a long line into pieces of at most a division length, so the benchmark has to cover more than it does. From the test changes, `widgetToModel` now counts "extra" characters per break. A CR LF adds one and a division takes one away. Typing and tagging in the middle of such a line crosses that new mapping, and so does the layout of the neighbouring pieces. The 5 MB file alone also can't show how the cost scales, so I want a 1 MB figure next to it. The tag command matters as a second shape of edit. It reads `SelText`, replaces five characters with a longer string, and relies on the model mapping across the inserted text.

I will turn the single benchmark into `EditLongLine`, parameterised by an `Edit` kind and the megabytes. It gets four captures, type and tag at 1 and 5 MB. Typing becomes a real `QKeyEvent` press and release of `x`, sent to the widget after `setFocus`. I avoid `QTest` so the benchmark doesn't pick up another dependency. The bare side gets the same key events, so both take the key path. For tagging I activate the form's subwindow and select five characters. Then I call `mnuBold_Click` and time until the paint. The bare side replaces the same selection with "<b> " + selectedText + " </b>" in one `insertText`.

One edge case is that the tag command could silently do nothing or land in the wrong place. In that case the figure would look excellent while the edit didn't happen. So after the timing I re-select from `at` for the word length plus 9 and check that `SelText` equals "<b> word </b>". If it doesn't, I return -1 and the loop calls `SkipWithError` and breaks. The word is read before the timing, with `processEvents` first so the selection has settled. The viewport `update()` before each start is still needed. The middle lies far below the view, so without it no paint would come and `waitForPaint` would wait on nothing.

I also add `TypeInMiddle` on the 50 MB document from `bigDocument()`, without a reference. A second 50 MB bare edit would only crowd memory and distort the figures. The middle position is the start of the middle block, turned into a model position through `widgetToModel`. That fits because the other functions take model positions via `setSelStart`. I take care to activate the right subwindow, because the document is shared with the tag benchmarks.

The header comment has to say what is now measured. `QKeyEvent` needs its include. As a check, the tag benchmarks must fail loudly rather than report a time when the wrap is wrong. Each run should produce an "ours" and a reference figure for all four long-line cases, plus one absolute figure for the 50 MB document.